The benchmark cannot time a full scan with a narrower summing kernel, and its kernel-only timing uses small 640x480 frames that do not match how the scanner really sums bands. I want to compare AVX-512, AVX2 and portable summing on real scans and on realistic bands, with each result labelled by the instruction set it actually ran on.

Today band_accumulator takes its kernel only in its constructor. The scanner's band workers are built default-constructed inside a vector, so they always get summing_kernel::widest. The only public way to name the kernels is kernels_here(), and it exists for tests. To let the scan options carry a kernel choice, I give band_accumulator a use_kernel setter. The scanner then sets it on each worker right after it builds band_workers_. Passing the kernel into the constructor would not work for workers that are value-initialized in a std::vector.

I also add kernel_isa(k), which names the instruction set a kernel really runs on. On a machine without AVX-512, "widest" falls back to "avx2", and on a machine without AVX2 everything falls back to "portable", so the benchmark should print that real name. A test should pin down two things. Sums must come out identical when a narrower kernel is forced through the scan options. kernel_isa must never report a level above what vector_level() allows.